Every answer to an LE builds a fresh 34-byte command frame on the heap before it goes to the port. This runs on every cycle for every LE, so each sent frame costs an allocation. Sending a frame should allocate nothing. The bytes on the wire, the copy kept as the last frame sent, and the rule that a frame which cannot be encoded is not sent must all stay as they are.

Right now `answer` calls the value-returning `encodeCommandFrame(row)`. That builds a new QByteArray inside a std::optional, so it allocates once per answer. It then hands the frame to `port.output` and copies the first 32 bytes into `IOPCToStamp[le]`. Further on it reads the bank byte to decide whether `readAsked` fires. I want to keep one buffer in `LinkState`, called `CommandOut`, and encode into it each time through an overload that takes an output reference. Once its capacity reaches 34 bytes it should stop allocating. A function-local static would also keep the storage, but it would hide the state. `LinkState` already holds the per-link frame bytes, so the buffer belongs there.

The overload has to check all 32 positions before it touches `out`. That way a frame that cannot be encoded leaves the buffer unchanged. It must also resize `out` to exactly the frame length, so a buffer that is longer or holds old contents ends up as the new frame and nothing else. The optional version can call the overload, which keeps one encoding path. The test should check that the buffer matches the optional result over successive frames, that it is unchanged after a failed encode, and that a longer array gets cut to the frame.